Erasing the unit's history can be reported as done, and the local history cache cleared, even though the unit never confirmed the erase with "OK". This happens, for example, over the cable. The erase should only count as done when the unit answers "OK" on either link.

Today EraseHistory goes through QueryParamTimeout, which sends with the general terminator and kTries. On the cable, the last try may take a reply without that terminator as a success, and only a warning goes to the log. So a reply that is stale or unrelated can count as an erase, and then cache_.Clear() throws away history the unit may still hold. QueryParamTimeout also accepts lines that name any keyword, so a late answer to an earlier request could pass. I don't want to loosen or special-case QueryParamTimeout, because history reads depend on that lenient behaviour.

Instead I use the bare Command helper. It requires "OK", names "erase" as the keyword, and tries kEraseTries times, which is 3, with kEraseTimeoutMs on both links. Command itself still needs a look to confirm it sends with rrNeedTerminator. Tests should pin down four cases on the cable link: "OK" returns true and clears the cache; a reply without "OK" returns false and keeps the cache; "ERROR" returns false; and a late reply that names another keyword is skipped.